When a file puts the value column before the timestamp and its last reading starts with a sign (such as "-1;2008-03-05 13:00"), the reader drops that final reading as closing text. Every real reading at the end of the data must be kept, and only true trailing text skipped.

LastDataLine walks back from the end of the file past lines it takes to be a program's closing words. One test is that a line is too narrow to hold a timestamp and a value. The minimum it uses, `narrowest`, is `fit.place.field + TimestampWidth(fit.place.kind)`. That bound seems to be one higher than what a genuine data line needs when the value comes first. So a short last reading like "-1;…" gets skipped, the measurement count falls short, and linesAfter is nonzero. The sign is probably also part of why the line does not look like data here, which is worth confirming.

I will lower the bound by one rather than loosen the other checks. This keeps text and empty lines handled the same way. I also clamp it to at least 2, so a small field value cannot make the bound trivial and let stray one-character lines count as data. The test should load a value-first file whose last line begins with a minus sign and assert a Loaded status, 4 measurements and linesAfter of 0. I also need to check the other trailing-text tests still pass.